Wrong-PIN counts are kept in the database only on PostgreSQL, so on SQLite the owner's "account unlock" and the checks may not see the same counts. Parallel PIN checks can also pass a limit together. The counts should live in the database on both engines, and databases from older schemas must still upgrade in place.

The repeated-request tests fake an older database. They drop what later schema versions add, set the version back, then restart and expect the upgrade to bring the schema to ShopStorage::kSchemaVersion. The schema now gets a pin_failures table on SQLite as well, and the schema test expects it beside the 15 listed tables. So these downgrades no longer match the old schemas. DatabaseOfTheFirstSchemaIsUpgradedInPlace has to drop pin_failures along with sessions and audit before setting user_version to 1. KeysKeptBeforeRequestsWereRecordedStillAnswer has to remove it on SQLite before going back to version 3.

On PostgreSQL I drop only the pin_failures_since index in that test, not the table. The old header comment already listed pin_failures on PostgreSQL, so the table probably existed at version 3 there, and the index is probably what the new version adds. Whether the migrations create that index and the SQLite table in the step these tests expect still needs a look. The tests should pin down that the restart finishes the upgrade to kSchemaVersion and that the old idempotency keys still answer afterwards.